The screen view's right-click menu can only zoom or export for a Spectrum. There is no direct way to keep a plain picture of the converted screen. Add a "Save preview as PNG..." entry that saves the screen as a PNG file. It should use the zoom window's scale when that window is open. Any failure should be reported in the memo.

Right now the context menu built in buildExportMenu offers "Zoom" and "Export for a Spectrum...". The export entry is enabled only when canExport() allows it. To get a PNG of the screen, a user has to open the zoom window and save from there, and that saves the screen and the prepared picture side by side. I want a third entry between the two. It opens a save dialog with a PNG filter and passes the chosen name to a new MainWindow::savePreview. An empty name means the user cancelled and does nothing. The existing chosen != action check still returns before the export dialog, so picking the preview entry never falls through to exporting.

The PNG encoding and the atomic write currently live inside ZoomWindow::saveAsPng, and so does the sharp-pixel scaling in render. I'll move both into a shared png_file helper (writePng, enlarged) instead of copying them. savePreview enlarges form_.imTo.picture by the zoom window's factor if that window is visible, and by 1 otherwise. On failure it writes a "cannot write" memo line and refreshes the views. The test should save with the zoom window open and check that the file width is three times 256.